Running the checker twice over the same input gives different output bytes. Reports, calculation sheets and the schedule bundle's cover are all dated with the wall clock, and the PDF metadata carries the current time too. That stops builds and tests from comparing outputs byte for byte. When SOURCE_DATE_EPOCH is set to a number of seconds, every dated output should use that moment, read as UTC. When it is not set, output should stay dated by local time as it is now.

Today now_text() calls std::time, turns the result into local time with localtime_r, and formats it with general_date_text. Other places take the clock on their own: the bundle cover uses QDate::currentDate, and QPdfWriter writes its own CreationDate. So I need one source of truth. I'll add run_time(), which returns a LocalDateTime, and have now_text() just format it. The epoch parser, source_date_epoch(), reads the variable with from_chars. It rejects an empty value, trailing junk and negative numbers, and falls back to the clock in those cases. I use gmtime_r for the fixed value so the result does not depend on the machine's timezone. I expose both functions in the header, because the sheet and bundle code need them too.

Qt has no hook to set the PDF date, so the PDF side patches the CreationDate after rendering. I keep the same length ("Z" or "+00'00'") so the xref offsets stay valid. The cover date should also build its QDate from run_time(). Tests should cover three things. Parsing edge cases should fall back correctly. A fixed epoch should give a UTC date. Two PDF renders with the variable set should produce identical bytes.